kel-viewer shows its calendar in the system's locale, not in Polish. Month names and weekday abbreviations can come out in English, while kel already shows its message-box buttons in Polish. Both programs should speak Polish from the first window: the toolkit's dialogs and buttons, and also dates. In the viewer's calendar that means "grudzień" for December and "pon." for Monday.

Today kel's main calls InstallPolishTranslation, which installs the Qt translation so boxes say "Tak" and "Nie". kel-viewer's main sets the application name and icon but sets up no language at all. Neither program sets a Polish QLocale, so date widgets follow whatever the environment says. The calendar widget takes its month and day names from the locale, not from the translator, which is why a translation alone is not enough. I'm replacing the translation call with one helper, SpeakPolish, in a shared platform header. It installs the translation and sets the default locale to Polish, and both mains call it right after setting the window icon. Putting it in one place keeps the two programs from drifting apart again.

The existing ApplicationSetupTest grows into a broader check. It keeps the message-box button texts and the icon, and adds QLocale().standaloneMonthName(12), the short name of day 1, and the QFileDialog "&Open" translation. The viewer gets its own test. It calls SpeakPolish, builds a ViewerWindow, and finds the "Calendar" widget. It turns the page to December 2026 and reads the internal qt_calendar_monthbutton, which should say "grudzień", so the test checks the text the user actually sees.